Print-to-fit sometimes comes out one dot short: a bitmap whose width limits the fit on an A4 page at 600 dpi can end up 4743 dots wide instead of filling its 4744-dot room. The limiting side should always fill the printable area exactly. Separately, PrintOn silently changes a panel's zero PixelsPerInch to 96 even when the print scale does not use it. That setting should stay as the user left it unless proportional printing needs a value.

In the pglPrintToFit branch of PrintPlacement, I compute one scale s as the minimum of aw / bitmapWidth and ah / bitmapHeight, then truncate bitmapWidth * s and bitmapHeight * s. Because the division and the multiplication each round, the limiting side can land just below aw or ah, and int() drops a whole dot. My fix is to choose the limiting side with the same comparison, set it straight to int(aw) or int(ah), and derive only the other side as bitmapHeight * aw / bitmapWidth (or the mirror). That keeps a single scale in effect but makes the limiting side exact by construction instead of hoping the rounding works out. A tie goes to the width branch, which is harmless.

In PrintOn, the fallback to 96 runs whenever PixelsPerInch is at or below zero, so even a pglNone print rewrites the field. I want to apply it only when PrintScale is pglProportional. Tests should check a wide bitmap (1132 by 281 at 600 dpi) fills 4744 across and a tall one (1 by 25) fills 6799 down. They should also check that a pglNone print with PixelsPerInch at 0 places at 108, 108 with size 318 by 281 and leaves PixelsPerInch at 0.